The editor has no undo or redo. Today an edit to the track layout or to the route information can only be reverted by reloading the file. The "modified" flag is a simple boolean that any edit sets and only a load or a save clears. We want every finished edit to be undoable and redoable, restoring the layout and the route exactly. Undoing back to the state last loaded or saved should clear the modified flag again. Edits that changed nothing, such as a refused one, should not count as steps.

Right now `dokument` keeps `zmieniony_` as a plain bool. `zmiana()` returns nothing, and `zgodny_z_plikiem` and `nowy()` clear the flag. Nothing records what an edit did, so there is nothing to step back over. The modified state also cannot follow the user back to the saved version. I am replacing the bool with a `historia` member. It holds the record of the current state and numbers every state. `zmieniony()` then becomes "current number differs from the saved number", so undoing to the saved state clears it for free. `zmiana()` returns an optional `krok_historii` with the differing records before and after. It returns none when nothing changed, so a refused edit pushes no step. A drag or a rotation must call it once, at release, and not on every motion.

I am not putting the undo stack inside the document. The caller owns the steps and hands them back to `cofnij`/`ponow`. The document only checks that a step joins the current state. State numbers never repeat across a new history, so a step left over from a previous document or a reload is refused with false instead of corrupting the layout. This means `nowy()`, the new `zaimportowany()` and `zgodny_z_plikiem` must start or continue histories correctly. A save only marks the current state as saved. A load starts a new history only when the layout or the route differ from the recorded state. An import starts one without a saved state, because no project file matches it. The constructor has to start an initial history too.

Callers of `zmiana()` probably need to push the returned step onto a stack and clear the redo side. The UI and the CLI need to gain undo and redo commands. Tests should pin several things down:
- an undo followed by a redo restores the project record bit for bit;
- the modified flag clears when undoing to the saved state;
- a no-op edit yields no step;
- a step replayed from the wrong state, or after `nowy()`, is refused;
- `pamiec_historii` reports a sane size.